The programs of the suite share a settings file that names the plug-in files every program loads. Two things go wrong today. If something other than a plain file sits where the companion lock file belongs, such as a FIFO or a device, a program that reads or writes settings can hang there or be misled. Also, the settings file and its folder get whatever rights the umask gives, so other users may be able to read or change them. Every program should keep working when such a thing is in the way, and the settings file and its folder should be the user's alone whatever the umask.

Today a writer creates the settings folder with a plain `QDir().mkpath`, so its rights follow the umask. It then opens the `.flock` companion with `::open`, using read-write with create for a writer and read-only for a reader, and `O_CLOEXEC` in both cases. Nothing checks what kind of file that path is. A read-only open of a FIFO waits for a writer, and `flock` on a device or FIFO means nothing useful, so one odd entry at that path can stall every program. The settings file itself is first written by the settings library with umask-derived rights. According to the comment I am writing, a later rewrite keeps the rights of the file it replaces, so a loose first mode stays that way.

I want one helper that opens without waiting, with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that is not a regular file. I check on the open descriptor rather than calling `stat` first, so the thing I check is the thing I use. The refusal warns only once per process through `std::call_once`, because the lock is taken on every access and a warning each time would flood the log; that needs `<mutex>`. I should confirm that the `fstat` and `stat` headers are already included. `O_NONBLOCK` left on the lock descriptor should not affect `flock`, which only stops waiting with `LOCK_NB`. I still need to check what the guard does later when `fd_` ends up negative, so that a refused lock degrades instead of failing the access.

For privacy, the writer path replaces `mkpath` with a step that creates the parents, makes the last folder itself with mode 0700, and narrows an existing folder of ours that is open to group or others. Before the library first writes the settings file, I create it or open it write-only without truncation and `fchmod` it to 0600 when it is ours and wider. I tighten only what belongs to `getuid()`, so I never try to chmod another user's files. This stays on the exclusive path, so readers still leave no trace. Opening the settings file goes through the same regular-file check, so a FIFO there is skipped as well.

Tests should pin down two things. With a FIFO at the lock path, both a write and a read-only read of a key must finish promptly; the test frees the thread through the FIFO if it does not. With umask 0, the folder must end up 0700 and the file 0600.